Clips recorded on phones often store their pictures sideways or mirrored. They carry a display matrix that says how the picture should be shown. When such a clip is merged with others, its display matrix is ignored. A portrait clip comes out lying on its side and squeezed into the output frame's landscape shape, and an upside-down or mirrored clip stays wrong. Each source's pictures should come out upright, as a player would show them, and keep their own shape inside bands. Sound must stay in sync with the pictures.

Right now ConfigureFilters links the "buffer" source straight into the optional scale step. That step compares the decoded frame's width and height, plus the padding, against the codec size. The stored picture goes through exactly as decoded. A 90° phone clip gets scaled into the inner area in its stored orientation. So the fix has two parts. The pictures must be turned before scaling. The size check must use the shown dimensions, which swap width and height for a quarter turn, so padding and scaling fit the upright shape.

I'll keep the turn as a TDisplayTurn on OutputStreamRecord and give it a small helper. The helper chains filters after `last` and moves `last` on to the final one. A mirrored picture gets an hflip first. 90 maps to transpose with dir=clock and 270 to dir=cclock. For 180 I chain hflip then vflip rather than two transposes, since that is cheaper and avoids the swap altogether. Each filter gets a label numbered turn0, turn1 and so on, so names don't collide within the graph. Any create or link failure returns false, just as the other filter steps do. A zero turn adds nothing, so unrotated sources keep the same graph as today. I'd rather use plain graph filters than rotate frames by hand in PreprocessVideoFrame, because the graph already owns scaling and padding. Whether the hflip-then-transpose order matches the matrix convention for mirrored quarter turns still needs checking against DisplayTurnOf.

Elsewhere, WriteBackVideoOptions has to swap frameWidth and frameHeight and invert the aspect when autorotate is on and the turn swaps sides. Otherwise the guessed output size stays landscape. Whoever fills output.turn should probably also respect autorotate. The tests merge a plain clip with a turned one at 90, 180, 270 and mirrored. They check that the white marker bars land on the top and left edges, that the turned clip's shown aspect is near its upright shape, and that A/V sync stays within bound.